Several test suites for saving files each carry their own copies of the same helpers. Each one owns a temporary folder, reads a file's bytes, writes text to a file, lists the names in the folder, and takes the saving lock the way another program would. The copies have already drifted. Some tests count folder entries while others compare name sets, and the lock is taken inline in one place and through a local function in another. I want these tests to share one fixture so they all check files and leftover names the same way, and so a fix to any helper lands everywhere at once.

Today FileSaveLockTest derives straight from ::testing::Test. It declares its own static Contents and Write, a Names method that walks the folder with fs::directory_iterator, and a TemporaryFolder member named folder. A free function, HoldLock, opens the ".saving-lock" file with O_CREAT and O_CLOEXEC, takes flock LOCK_EX on it and returns the descriptor. FileReplaceTest has the same Contents, Write and Names. WatchedFileTest has a free Contents. SaveWaitFormTest has its own Contents and takes the lock inline in its constructor. Two of these tests check for leftovers by counting directory entries and expecting exactly 1, which says nothing about which file remains.

The cause is plain duplication, so I am adding a shared base class, SaveFolderTest, in tests/fixtures/save_folder.h. Its constructor takes the folder prefix, and it provides folder, Contents, Write, Names and HoldSaveLock. I am making it a base class rather than a set of free helpers because Names needs the folder. Letting each test hand in its prefix through the constructor keeps the distinct "orvel-lock-", "orvel-replace-", "orvel-watched-" and "orvel-save-wait-" folders. Folder-specific members such as file and lock stay in each subclass as default member initialisers built from folder. This works only because base classes are constructed before those members.

HoldSaveLock should keep HoldLock's behaviour. It returns the descriptor for the caller to close, and it reports failure through EXPECT rather than ASSERT, so it can still run inside constructors. The tests close the descriptor to stand for the other save finishing, so ownership stays with the caller. Once the helpers move, this file no longer needs fstream, iterator, fcntl.h or sys/file.h, and those includes go. sys/stat.h, sys/socket.h and sys/un.h stay for the tests that still use them. The other suites get the same treatment. The entry-count checks become Names() compared against the exact expected set, which is stricter. While I am nearby, SetSaveWaiter can shrink to std::exchange with no change in behaviour.

No new behaviour needs a test. What I need to confirm is that every migrated test still passes and that the stricter Names() checks hold. That means AWaitingSaveGoesThroughTheWaiter still sees only "project.oxl" after giving up. TheSaveGoesOnOnceTheOtherEnds and TwoProgramsSavingOneFileLoseNothing must leave only the saved file.